Two gaps remain in the 2D angle and length markers. When the user drags a marker's label and lets go, the gesture should return to the active tool. Releases that do not end a label drag should leave the tool alone. Also, when a measured annotation is copied together with its markers, the copied markers should measure the copy, not the original. They should keep their label placement. If the copy of a measured source is missing, the copied marker should be left unlinked rather than pointing back at the original.

Both marker kinds, the angle marker and the length marker, already take part in editing through begin_edit, on_left_button_up and end_edit. They can also be cloned. What I need to settle is how they behave at the end of a label drag and after a copy. Both are easy to get subtly wrong and hard to notice by hand. I want the behaviour pinned in the angle test file, next to the existing angle_fixture and angle_export_fixture cases.

For the release, the rule I want is narrow. Only a release that finishes a label drag hands the gesture back to the tool. In the fixture, begin_edit with the last argument 2 starts that drag. After it, on_left_button_up should return 1, and the tool should record exactly one end, with value 0. After begin_edit with 3, a different edit mode, the release should return 0 and the tool's ends list should stay empty. Reporting every release to the tool would be simpler, but it would end gestures the tool still owns. So I keep the hand-back limited to the label drag.

I run the same checks over both marker kinds in one loop. They share this behaviour, and one loop stops one kind from drifting from the other. The length marker needs its type built in the test through oannotation_2d_length_marker_type::create with the "2D_LENGTH_MARKER" id. Each marker is attached to a parent annotation with two line elements. I clear the ends list at the start of each pass and call end_edit at the end, so one kind's state never leaks into the next.

For copying, a plain clone keeps pointing at the original source. That is wrong once the source itself has been copied. The fix relinks each cloned marker through a map that pairs every source item with its clone, via item_clone_map from graphics/item_clone_map.h. The map's current field names the original item being relinked. Looking sources up by position in that map is simpler than trying to rebuild the links from scratch.

The edge case is a source without a copy in the map. Then relinking should report 0 and leave the marker unlinked. For the length marker that means its segment list is empty. For the angle marker the second annotation is null. Falling back to the original would quietly tie a copy to the wrong object.

The clone test builds an angle and a length marker over one laid-out annotation, copies that annotation, and clones both markers. It then checks that label_position (0.25) and the angle marker's anchor survive the clone. With the full map, relinking returns 1. The angle's second annotation then becomes the copy, and the length marker's first of two segments refers to the copy. Next I blank the source's clone in the map and check the 0 result and the emptied links for both kinds. The support-set registration tests and the drawing tests elsewhere probably move along with this work. They cover other parts and need nothing from this file.